When several modules share the bus, replies carry the same command bytes whatever module sent them. Today a reply from any module ends the window's wait for a Set or sequence step sent to one particular module, and it can count as that request's answer. So an unrelated module's reply can record a Set or step that never got its own answer, or close the wait too early. A reply should only answer a request if it comes from the module the request went to. A request sent to every module should still be answered by whichever module replies.

Right now ReplyOwnership keeps one Expectation per key, built from the reply's two command bytes. answer(key, sequenceRunning) looks up that key, erases the entry and returns what it answered. It never checks which module sent the reply. Bus::receiveDataDeal calls it with the byte pair alone, so a reply from module 7 ends and records a Set sent to module 6. That is the bug.

I'll store the target module in Expectation and have answer compare it with the reply's module byte. On the receiving side that is reply[3]; on the sending side it is request.module. The default is 0xFF, which means a broadcast: any module may answer, and that keeps the old behaviour for requests aimed at every module. One option is to fold the module into the key. I won't do that, because the key also feeds sequenceUses and setPending, and those should go on asking about the pair. A mismatched module returns Awaiting::None before the erase, so the real answer can still arrive afterwards. expectSet and expectStep need the module as a parameter, and both call sites in Bus::sendWith must pass it. Any other callers probably need a look too.

In the sequencer tests, every expectSet, expectStep and answer call gains module 6. For the "set" and "twice" stories, the test should show that answer(key, 7, false) returns None. It should also show that the later ack from module 6 still records, which proves the foreign reply neither consumed nor ended the pending Set. A separate test of the 0xFF broadcast path would also be worth having.